A transfer whose step does not belong to its direction (for example, a send that somehow reaches a receive-side wait-for-data step) can apparently keep stepping forever. It should instead fail cleanly with an error, end in the failed phase, and close its endpoint.

The test name points to the problem. When the engine's m_nStep holds a step from the other direction, such as STEP_WAIT_DATA during a send, Step() probably finds no matching handler. It then neither advances nor stops, so the driver keeps calling it. The fix belongs in the engine: treat an out-of-direction step as an internal fault, return TFTP_ERR_OTHER and move to PHASE_FAILED. Quietly coercing the step back onto the send path would hide whatever corrupted the state, so I won't do that.

To pin this down, the test harness subclass needs access to m_nStep, which means adding another using-declaration next to m_nBytesDone and the others. The test starts a small send, forces the step to STEP_WAIT_DATA and checks three things: the return code, the phase, and that IsEndpointOpen() is false after RunToIdle(). The last check catches a failure that leaves the socket open. The mirror case, a receive pushed into a send-only step, probably deserves the same handling in the engine.